Opening a long glyph file fills the data list slowly and takes far more memory than the entries themselves need. Each entry becomes its own heavyweight list item, and the whole file is gathered in memory before the list sees any of it. Large files should load quickly and lightly, and the window should behave exactly as it does now. Clicking an entry still loads it when quick preview is on, the list stays in file order, and removing an entry leaves nothing selected.

ListBox currently has to be a QListWidget, because MainWindow stores it as a QListWidget pointer. As a result, MainWindow talks to it through item-widget calls. It uses addItem and addItems to append, takes and deletes the QListWidgetItem to remove, and reads item(index)->text() with a null check. It finds the selection by asking selectionModel() for its selected indexes, and it listens to itemSelectionChanged. It also switches off sorting and turns on uniform item sizes itself. Each row is a separate allocated item, and that is the cost on long files. The reader is moving to hand over entries in batches of 1024 rather than as one list, so the list needs a cheap way to take a whole batch.

I want MainWindow to depend only on a small ListBox interface: append for a single text or a list, removeAt, text, selectedRow, rowRect for the tests, and a selectionChanged signal. Then ListBox can keep its rows in a lightweight model behind a plain view. The sorting and uniform-size settings probably move inside ListBox. The accessible name and the withoutSelect guard stay in MainWindow, so programmatic appends and removals still do not emit the Select command.

Some edge cases need to carry over. text must still return an empty string for an index out of range. selectedRow must return -1 when nothing is selected. After removeAt, I still clear the selection model so that it does not drift to the next row. The header, the list() accessor and every test that included QListWidget or used visualItemRect(item(n)) need updating. The check that sorting is disabled goes out of the window test and probably belongs in ListBox's own tests. The tests should pin down three things: clicking at rowRect(n) selects row n and triggers a load only with quick preview on, removal clears the selection, and batched appends keep file order.